When packing a tree with a very large number of tiny files using a compressing method, the packer lets an unbounded number of entries pile up waiting for compression. The only cap is on the bytes held, and tiny files hardly add to that. Memory use and per-entry bookkeeping grow with the file count, and output is delayed. The number of entries held in flight should be kept in check as well as the bytes.

In `pack`, each entry's data goes to the `ParallelCompressor`, and compressed entries are written in order by `write_oldest`. Before a submit, the loop drains the oldest pending entry only while the compressor's `pending_bytes()` plus the new data would pass `held_limit`. That limit is 2 pieces per thread times `PIECE_SIZE`. With thousands of files of a few bytes each, that sum stays far below the limit. So `pending` and the compressor's queue keep growing with every file, each carrying its own header and state. I want a second, count-based bound next to the byte bound. Adding it as another condition in the same drain loop is the least intrusive fix. It reuses `write_oldest` and the existing guards (`pending` not empty, compressor has pending entries), so the loop cannot spin when nothing can be drained.

I'll set the cap at 64 entries per thread and compare with `>=` against `pending_entries()`, so at most that many sit queued before a submit. The byte rule still lets one oversized entry through, and the comment above the loop needs to mention the new cap. Stored entries and empty files skip this path, as they did before. A test should pack many tiny files with a compressing method and check that the archive round-trips with entries in order. Ideally it also checks that `pending_entries()` never goes past the cap.